Some source lines run past the project's column limit. One example is the connect call for the "访问官网" button in the about page. Running the formatter over the tree rewraps them, so the checked-in code isn't formatter-clean and formatting checks or review diffs pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In buildAboutPage, the Command19 button is connected to its clicked handler in a single statement. The lambda, which calls openHyperlink with form_.services() and makerHomeUrl(form_.services().web), sits on one line that is too long. The fix is to do what the formatter would do: break after the receiver argument and put the lambda on a continuation line aligned under the opening parenthesis. The lambda stays inline instead of being pulled out into a named slot, because the goal is only to satisfy the column limit, and the other connect calls on this page probably follow the same inline style.

The same cleanup is needed in several other files: a trailing comment that needs realigning, a long assignment in a test, a wrapped comment about tokens, and a printf call that needs rebreaking. Nothing changes at runtime. A test for this is a formatter check that runs in dry-run mode and produces no diffs, plus the existing tests passing as they do now.